An input file that can't be used currently ends the program. That applies to a file that will not open, a path with no "." to derive an output name from, or a line count the preview cannot take. Everything on screen is lost with it. The window should instead report the error and stay exactly as it was before the command.

The window also needs to be usable from the keyboard and behave like a proper desktop program:
- Every control is reachable in reading order.
- The commands have shortcuts.
- Recent inputs can be reopened.
- A typed line count refreshes the preview and the proposed output name.
- A merge never silently overwrites its own input.
- Settings survive the end of the desktop session.

Today `InputError` shows the "Input Error" message and then ends the program. Worse, `LoadConfirmedFile` puts `path` into the input name before loading. `LoadChosenFile` then loads and, in order, changes the caption, proposes the output name, enables start and builds the preview. Any of those steps can fail after earlier ones have already changed the window. So ending the program was the only way to avoid a half-updated window.

If I make the error non-fatal, that ordering has to change. One option is to snapshot the controls and restore them after a failure. There are too many controls and lists for that to stay correct. Instead, `LoadChosenFile` will load the new text beside the text loaded now. It will build the new preview from it through a new `PreviewOf` that returns an `Expected<Preview>`. Only when both succeed does the window take the new input: name, caption, proposed output name, start button, counters, and the rows via `ShowRows`.

The Input File command disables start while its dialog is open. So `LoadConfirmedFile` needs a `startWasEnabled` flag to put the button back after a failure. An empty file stays a reported non-failure, and it loads nothing. `PreviewOf` raises the number boxes to "1" before building. Its `boxesRead` output lets the caller tell a box-reading failure from a preview failure.

Today the line count refreshes the preview only when stepped with the arrows, not when typed. I'll handle typed text with `txtQuorvalens_Edited` and `txtQuorvalens_EditingFinished`. A `countPending_` flag holds a typed count until editing ends. Both paths then go through `LineCountChanged`.

The proposed output name should follow the count too, through `ProposeOutputName` and `FollowLineCount`. It must stop following once the user types a name or chooses an output file, which `outputNameEdited_` tracks. It must also do nothing while nothing is loaded or no name can be derived. `CountAtLeastOne` will take a reader function, probably so each box can be parsed by its own rules.

A run could replace the file it reads. I'll keep `inputPath_` and an `OutputOverInput` identity of the loaded input so the merge can ask before writing over it.

For the keyboard, `SetTabCycle` currently makes only four controls tab stops. It should make every control a user acts on a stop, in reading order, with the line count's box standing for its arrows. The counters take focus only when clicked, and Return presses the focused button. The File menu gains a Start Merge item with its own shortcuts. It must be enabled only while the start button is, so the shortcut can never start a run the button would refuse.

Recent files live in a `RecentFilesMenu`. They are stored through a `RecentFile` overload of `PutOption` and `OptionInControl`, with `RecentPlace` mapping a setting to its slot. Choosing one that no longer exists removes it from the list and shows a message.

For the session end, an idle SIGTERM calls `EndSession`. It runs the same shut-down as Exit, leaving any modal dialog. A `shutDown_` flag stops it from saving twice if Exit already ran. I also keep `appliedOptions_` and `appliedGeometry_`, the options and geometry start-up applied, probably so that shut-down can tell what the user actually changed.

The tests should pin down several things. Each input error keeps the earlier preview, name and start state, and does not end the program. The messages carry the exact reason texts. A typed or stepped count refreshes both the preview and an unedited name. The shortcuts give their commands, and Start is disabled along with the button. The recent list keeps the last eight inputs. An idle session end saves the settings. A merge aimed at its own input asks first.